The scene layer knows the concrete game classes, including main character, torches, checkpoints, fog and finish. It builds them itself and keeps direct pointers such as the finish checkpoint. Shared pieces like config, logging, sound and the camera also sit in the wrong modules. The scene should load levels without depending on game code, and the tests should keep passing against the new layout.

OgreScene currently holds a table of maker functions keyed by profile name ("mainChar", "torch", "checkPoint", "fog", "finish"). These construct MainChar, Torch, CheckPoint, Fog and FinishCheckPoint directly and store some of them in fields like finishCheckPoint and mainChar. That makes the scene module depend on game. I plan to move object creation behind a factory that the game side supplies to OgreLoader. ProfileKeys moves into its own scene header. Config, log and state move into a core module, sound into audio, and the camera into game. A more local fix, such as leaving the maker map in place, would not remove the dependency.

In this test file, the includes need to follow the moves to core/ConfigManager.h and audio/SoundManager.h/SoundSource.h. The assertion that scene->finishCheckPoint equals the goal has to go, probably because that field no longer belongs on the scene. The test still checks that "Goal" becomes a FinishCheckPoint with a trigger shape, and that "Mist" becomes a Fog with a trigger shape. LevelFixture now has to install the factory and StateEffects, or these casts would fail.